Several test files each define their own small zlib helper for producing FlateDecode stream data. They go by different names, and one xref-stream test inlines the same calls. Each of these files includes zlib directly. The test suites should get compressed fixture data from one shared place, so the duplication goes away and the behaviour stays consistent.

Today the resolver tests define a file-local `deflate` in an anonymous namespace. It sizes a buffer with `compressBound`, calls `compress`, resizes, and returns the bytes, and `FlateObjectStream` uses it to pack the object stream's header and bodies. The page-tree tests carry an identical `deflate`. The extraction tests have the same body under the name `deflate_text`. The xref-stream test inlines the calls and asserts `Z_OK`. Four copies of one routine is the problem. I'll move it into a shared test-support header next to `pdf_builder.h` and call it from all four places, which lets each file drop its `<zlib.h>` include.

The local helpers silently ignore `compress`'s return code. Only the xref test checks it, so I need to keep some guard there. Asserting that the packed result is non-empty is a reasonable replacement, assuming the shared helper yields an empty string on failure; I should confirm that when writing it. The test build probably also needs the new support source wired in and linked against zlib. The existing Flate tests decoding correctly through the shared helper is the check that matters.